The file-dialog parameter struct is named FileDialogSpec and its arguments are called `spec`, which reads like a formal specification rather than a bag of dialog settings. Rename it so callers, hooks and tests read naturally. This is a naming cleanup with no change in behaviour.

Today fw::FileDialogSpec holds title, filter, filterIndex, defaultExt, fileName, mustExist and overwritePrompt. RunFileDialog, OpenFileDialog and SaveFileDialog take it by reference and write the chosen file name and filter index back into it. The test hook FileDialogHook receives it as well. The struct is called a "spec", and every caller names its local `spec`, but it is really a set of options for the dialog. I'm renaming the type to FileDialogOptions, the parameters in the framework to `options`, and the comment on the hook to match.

This has to reach every user in one go, because the old name goes away with no alias. That means the header, the Qt implementation, TTextWin::DoOpen/DoSave, TFileMsgWin::Save/OpenWithDialog, and the hook lambdas in the text-window and grid-window tests. In the grid test I'm also renaming a test from "PrintSpecification…" to "PrintSetup…" for the same wording reason. Other callers probably exist and need a search. Nothing behavioural changes, so the existing tests compiling and passing is the check.